Image loading currently guards against huge images only by a pixel count taken from the declared header size. The real cost of a decode, though, is memory: channel count, bit depth and the decoder's intermediate buffers all matter, and a pixel cap doesn't express that. We want decoding of PNG, JPEG and BMP to be bounded by a configurable memory budget in bytes instead, so that callers can reason about worst-case allocation directly. Both file and in-memory loading should honour the same budget, keep the EXIF upright handling, and reject input that isn't a recognised format.

Today decodeUpright probes the header through stbcodec::probe and rejects anything whose width times height exceeds gDecodeLimit. It then decodes with stbcodec::decodeRgba, passing an appleFix flag that is true for files and false for memory. Afterwards it checks that the decoded dimensions match the probed ones. Only after that does it read the EXIF orientation and rotate or mirror. The public knobs are setImageDecodeLimit and imageDecodeLimit, expressed in pixels.

The weakness is that a pixel count is a proxy. Nothing ties it to what the decoder actually allocates. A budget check at probe time also says nothing about the decoder's internal scratch memory. I want the limit to be in bytes and enforced by the code doing the allocating. So I'm moving to per-format decoders in resources/ImageDecoders.h that take the budget as a parameter: decoders::sniff plus decodePng, decodeJpeg and decodeBmp. Because the decoder reports what it really produced, the probe-then-compare step goes away. That includes the "decoder must deliver what it announced" check and the rgbaBytes(w, h) == 0 test.

I could keep stbcodec and just multiply the probed pixel count by four to compare against a byte budget. But that still trusts the header and ignores intermediate buffers, so it only changes the unit. Putting the budget inside each decoder is the one place where the real allocation is known. The global becomes gDecodeBudget with kDefaultImageDecodeBudget as its default, and the accessors are renamed to setImageDecodeBudget and imageDecodeBudget. Those are public names, so the header declaring them and every caller of the old pixel-limit functions need updating. I still have to check where the default constant is defined and whether its value makes sense in bytes.

The appleFix argument disappears because the new decoders don't take such a flag. I need to look at whether the PNG decoder handles whatever that flag covered for file loads, and document it if behaviour changes. The file path and memory path now call decodeUpright identically. OrvaneFreeImage still uses std::free. That means the new decoders must hand back malloc-compatible buffers, since the stbcodec::release path in this function is gone. The rotation code after decoding also frees or replaces pixels, so I have to verify it stays consistent.

For edge cases, decodeUpright now rejects a null pointer or non-positive length up front. The previous code leaned on probe failing for those. Unknown formats fall through the switch with pixels left null and return nullptr. The length is converted to size_t only after the positivity check. A budget of zero should make every decode fail cleanly. A budget exactly matching an image's needs should pass. Whether the comparison inside each decoder is strict I have to pin down in the decoders themselves. EXIF reading still uses the original int length.

Tests should cover several things. Each of the three formats should decode within a generous budget, and the same image should fail when the budget is set just below its output size. Unknown bytes, empty input and a null pointer should all return nullptr. The budget setter and getter should round-trip a value. A JPEG with an EXIF orientation should still come out upright with swapped width and height where appropriate. A truncated file whose header claims large dimensions should fail without allocating beyond the budget.